When a sculpt comes from a welded or split export and its part could also be laid over the original somewhere else, for example turned over east of the seam, topology matching fails with a confusing connectivity-mismatch report. The report points at a face difference and does not say the real problem: the faces match the original only away from where the part's unmoved vertices show it lies. The user should get a plain explanation that says the sculpt fits the original only elsewhere, and be told how to pair it instead: by position against the unsculpted export with --allow-count-change, or by giving --seed.

Today, when PieceMatcher seeds a part from positions and PairPart fails, it records the stopping faces in result.shape_face and result.original_face, and DescribePieceMatch reports a face-level connectivity difference. For a corner of SeamGrid(20), the unmoved north border gives a position seed in one place, but the growth fails there because the export's faces differ. The face description is then misleading. I plan to treat one case differently: the part was seeded by hints (not seed.fixed) and pairing.stopped.shape_face is negative, meaning it is whole but only against the positions. In that case I count it in a new PieceSeeding::misplaced, undo its growth, and leave it unpaired. I do not report a face.

User seeds stay on the old path, because the user chose them and the face report fits. In DescribePieceMatch, the misplaced message comes after the unseeded case and before the generic description. A test case "welded export, a corner" should check that the message has the "fits ... only elsewhere" wording and the remedy ending in "--allow-count-change), or give --seed", with the same -7 code as the left-half welded case.